Several sources no longer match the layout the project's code formatter produces. Lines run past the column limit, queued `invokeMethod` calls and long `connect` lambdas are wrapped inconsistently, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files unrelated to whatever is being edited. The sources should match the formatter's output exactly, so that formatting checks pass and future diffs contain only real changes.

In this file, two spots differ from what the formatter emits. First, `PerformPowerAction` answers a missing action with a single-line `QMetaObject::invokeMethod` whose lambda is not the last argument. The formatter breaks that call after the opening parenthesis, just as it does for the equivalent calls in the power back ends. Second, `PlaySoundStep` assigns `*connection = connect(...)` with the lambda opening on a line past the column limit. The formatter wants the `connect` call moved to the next line after the `=`, with the lambda body indented under it. I apply the formatter's output as it is and do not hand-tune it, because any manual variant would just be rewritten on the next run.

Nothing here may change behaviour. The lambda still captures `this`, `connection` and `done`, disconnects itself first, and skips `Play()` when `StopPlaying` is hidden. A `Play()` failure is still turned into the problem text passed to `done`. The same pass has to cover the other affected sources: wrapped declarations, aligned trailing comments, single-line case labels and a long test assertion. That way the whole tree is formatter-clean in one step. The check to pin down is that the formatter, run in dry-run or check mode, reports no differences. The build and the existing tests should behave exactly as before.